Commands that read a grid (save, calculate, and so on) ignore whatever the user is still typing in an open cell editor. Only leaving the cell commits the text. A command should first confirm the open entry exactly as leaving the cell would. If the check refuses it, the editor should stay open on that cell and show the text the check left, so the command never works on a stale or unchecked value.

Today the grid model only learns an editor's text when the view calls commitData. At that point the text is read from the QLineEdit, passed to commitEdit, and on refusal refusedEditText() is written back into the widget. A command that runs while the editor is open has no access to the typed text, because it lives only in the widget. I want the model to hold the editor's text itself. When the view's edit succeeds in opening a QLineEdit, I seed the model's edit text from the line (a key that opened the editor is already in it) and connect textChanged so every keystroke reaches setEditText. The model can then settle the edit on its own, and commands call that. The view cannot be the one to confirm, because commands work against the model.

The remaining problem is a refusal that happens outside commitData. The editor must then show the check's text. applyView already runs after the model changes, so I copy editText() into the editor at editRow/editCol there, and only when the text differs. The same-text guard avoids a needless setText. commitData switches to editText() as well, so both paths show the same text. Tests should pin down three things: a settle that is refused keeps the same editor open showing "0" while the cell keeps its old text; a settle that is accepted writes the value; and a refill closes the editor and ends the model's edit.